When Tidewhistle is started with a card image on the command line (for example with -quick CARD), that image is read on the interface thread before the window becomes usable. If the file sits on a slow medium, such as a network share or a FUSE mount that takes seconds to answer, the window freezes with no sign of what it is waiting for. The image should be read without blocking the interface. The page on show should say that the card image is being read while events keep running. Quitting during the wait should end cleanly.

Today CommandLineCard::take() pulls the plain arguments and, for each one, builds a VDrive and calls load_from() on it. For an image it also checks why_not_an_image(), and it returns the first drive that loads with a non-zero size. Every argument that fails adds an HTML-escaped line to refused, and a warning box lists them at the end. All of this runs inside recovery_wizard on the interface thread. load_from() and why_not_an_image() both touch the file, so a slow medium stalls the whole window until they return. The test for a slow read even had to reset the interface read count, because the command-line card was measured on the interface thread at startup.

The library now has a way to run work off the interface thread: LibTidewhistle::look_into(), backed by a set of measuring threads. The library's destructor waits for all of them, and it returns false when the application quits before the work finishes. The drive list's "Load card backup..." button is being moved onto it too. I want the command line to use the same path rather than start a separate QThread or QtConcurrent future here. That keeps a single place that waits on exit and a single give-up mechanism. So the loop moves into a free function in an anonymous namespace, look_into(arguments, found), which fills a LookedInto struct holding the drive and any refused lines. It calls the static members with qualified names. The struct is held by a shared_ptr captured by the lambda, so a worker that outlives the caller still writes into live memory. The warning box stays on the interface thread and is shown only after the work returns, because it is a widget.

Because take() can now be interrupted by quitting, it returns std::optional<VDrive>. nullopt means the application quit, and recovery_wizard must return at once instead of going on. An empty argument list returns an empty VDrive right away, without spawning any work and without showing the waiting line. take() now takes the QStackedWidget so that it can show what it waits for. A small RAII WaitingLine inserts a QLabel saying "Reading the card image..." into the current page's box layout, at position min(1, count) so it sits under the main menu. Its destructor deletes the label. If there is no stack, no page or no box layout, it does nothing. The label gets an object name and an accessible name so tests and screen readers can find it. The scope ends before the result is examined, so the label is gone before any warning box appears.

Edge cases: an argument that loads but has size 0 is still refused, as before. A drive whose kind is still NoDrive after the work, with nothing refused, falls through to an empty VDrive. That does not cover files that can't be loaded, since each of those adds a refused line even when no reason is given. Only an image gets the why_not_an_image check, unchanged.

The test should run with a card image whose reads are held for seconds, named with -quick. It should check that the window's page shows promptly with the waiting label visible and the event loop alive. No card read and no worker wait should happen on the interface thread. Once the read returns, recovery should find every file. The same test, run through "Load card backup...", should also check that Escape leaves the page before the read returns.